The progress dialog for the step result distribution gets its figures wrong. It always uses English grouping, whatever the user's locale is. It also shows the typed sample count after turning it into a double, so a count like 10^30 appears as a long run of spurious digits. The step, the samples done and the total should follow the user's locale, and the total should read exactly as the user typed it.

Today rollDistribution builds the label with a local helper, grouped, which formats through QLocale(QLocale::English) with 'f', 0. It is applied to both samplesDone and the samples double, and the step goes in through a plain arg. So a German user sees commas, and the total is whatever the double holds: 10^30 comes out as 1,000,000,000,000,000,019,884,624,838,656. Regrouping the double for another locale would still show those digits. The honest fix is to pass the typed text into rollDistribution, trimmed and captured once by the lambda, and show it as it stands. The caller in cmdStep_KeyDown already has typedCount, so it only needs to hand it over. The step and samplesDone get formatted with a default QLocale, which follows QLocale::setDefault. The double samples stays, because the fraction still needs it. Once nothing uses grouped, it goes away.

The statistics report's "Step %1 of %2" label should switch to locale formatting in the same way. A test should set the default locale to English and then German. It should type the 10^30 count with surrounding spaces and catch the dialog label once a thousand samples are done. It then checks that the done count uses that locale's group separator and that the total matches the trimmed typed text exactly.